Every session start reads its cards, topic names and options from the database with join queries, even though the card bank almost never changes. The card text should be served from memory between sessions. A seed applied meanwhile, whether by this instance or by another one on the same database, must still show up in the very next session: new stems, new options and renamed topics.

Right now `StudySessions::cards_of` builds each `CardView` itself. One query joins `study_session_cards`, `cards` and `topics` in session order. A second joins the session cards to `card_options` and attaches each option through an id-to-index map. `create` then calls `cards_of(session.id)`, so a fresh session reads back rows it has just inserted. A separate card cache now owns `CardView`, `OptionView` and the card text, so the session code should stop knowing about the card columns. `cards_of` only needs the session's card ids, ordered by `position`, and hands them to `cards_.cards(...)`. `create` already holds `card_ids` and can pass them directly without the read-back. A shared component is better than memoizing inside `StudySessions`: the text is the same for every session and every user, and staleness has to be handled in one place. The constructor takes a `CardCache&` between `Content` and `DailyPlans`, so wherever it is built, probably the service wiring, still needs a look.

Two edge cases matter. The cache has to return cards in the order of the ids it is given, because session order depends on it. It also has to notice a newer seed version, including one applied by another process on the same database. A test should start a session, apply a seed that rewrites one card's stem and first option and renames its topic, then start again. It should check that the same card now carries the new text, and that an untouched card keeps its own text but shows the new topic name.